When the commander service answers with malformed bytes, the client does not describe the fault the way our protocol requires. Protobuf's parser tolerates some faults and rejects others without saying why. Bad UTF-8 in a text field, a record or text cut short, an overlong varint, a stray end-group tag or groups nested too deep should each fail the call. Each should fail with a "failed to decode Protobuf message:" description that names the first fault on the wire and the path of fields leading to it. Well-formed answers, including ones with unknown groups or repeated fields, must still decode exactly as before.

Today a call gets back a typed response that protobuf has already parsed, and then `check_decoded` inspects it. Its job is to catch one case: a known field sent with the wrong wire type, which protobuf quietly keeps as an unknown field. The test helpers follow the same two steps. `parse<M>` runs `ParseFromString` and expects it to succeed, and `decode_failure` runs the check on the result. Any fault that protobuf itself rejects only comes back as a bare false, with no text and no field path. Any fault it accepts is lost before we can look at it.

The cause is that the check runs too late. Once the bytes have become a message, I can no longer tell whether a string was valid UTF-8, whether a length prefix ran past its record, or how deep the groups went. So the decode has to start from the raw bytes. The fix is a single entry point that takes the encoded bytes and a message. It walks the wire, reports the first fault with its path, and only then fills in the message. I could keep the typed stubs and add more checks on unknown fields, but that can never see truncation or encoding faults, so I won't.

That moves the boundary out to the stub. `CommanderStub` should hand back the answer's encoded bytes, a `::grpc::ByteBuffer`, instead of a typed response. The call helper then becomes `decoded<Response>`, which turns the bytes into the response or fails with Internal and the head's headers, as the old helper did. `timed_call` loses the Response parameter from its member-pointer type, so Response has to be named explicitly and goes first in its template list. The fake stubs in the tests must build their answers and serialise them into bytes. The streaming SubscribeLogs path and the submission helper probably need the same treatment, and I still need to check them.

The edge cases are worth listing because each one is a rule:
- A surrogate encoded in UTF-8 counts as invalid.
- A ten-byte varint whose last byte is 0x01 is the largest allowed value; a last byte of 0x02, or an eleventh byte, is an invalid varint.
- A key that does not fit in 32 bits is reported with its full value.
- Tag 0 is invalid, and wire types 6 and 7 are invalid.
- An end group is an error if it has no open group or closes a different number.
- A group that is never closed runs out of input and shows up as an invalid varint.
- An end group on a declared field is reported as a wrong wire type.
- Unknown groups that contain fields are skipped.
- The nesting limit is 100 levels, counted from the top level and including the enclosing record, so 99 groups inside one record pass and 100 inside one record fail.
- A fault inside a map entry is reported at the map field, not at the entry.
- A fixed64 cut off inside an unknown field is a buffer underflow with an empty path.

For the tests, `decode_failure` becomes a template over the message type that feeds the bytes straight in, and the existing wrong-wire-type cases stay as they are. I add QueryRunResponse as a fifth kind so the map cases have a message to use. A separate parameterised suite, reusing the same case struct, covers each fault above with the exact expected text, and prints `c.what` when a case fails so the failing rule is obvious.

The decode also has to fill in good input correctly. One test decodes two jobs, where the first carries unknown groups and the second a nested timestamp, followed by two pagination tokens; it expects the later token to win. Another puts the same map key on the wire twice, the second time with no value, and expects an empty string. These pin down that checking the bytes first leaves protobuf's merge rules unchanged.